When every dSYM in the products folder is uploaded, nothing pins down how the tool handles stray content in a bundle. I want a test to confirm two things. A bundle whose DWARF folder also holds a .DS_Store and a leftover file named Alpha, which sort before Foo, still uploads with Foo's own identity. A folder named like a dSYM that holds no DWARF file is skipped rather than uploaded. Otherwise a Finder artefact or a stale copy could decide which symbols the service receives.

The all-dSYMs suite already lays out the four bundles in kBundles and checks that each one goes up. It also stops the run when a framework was relinked after its dSYM was made. What it never exercises is a DWARF folder with more than the one expected file. I want to put a non-Mach-O .DS_Store and a real dSYM DWARF file for an unrelated dylib, Alpha, into Foo.framework.dSYM's DWARF folder. Both names sort before Foo. If the pairs were taken from the first DWARF entry listed, Foo's upload would carry Alpha's identity, or it would fail on the .DS_Store. Beside that I add a Cache.dSYM folder with only a Contents directory and no DWARF inside it.

The test should pin down several things. The run exits with status 0. The upload count still equals kBundles.size(), so Cache.dSYM adds nothing. The third upload's zip top is "Foo.framework.dSYM/", and its uploaded pairs equal summaryOf(dwarfOf("Foo.framework.dSYM")), so Foo's own pairs win over Alpha's. stderr never says "Cache.dSYM uploaded". I index uploads[2] on the assumption that uploads arrive in the sorted bundle order that the earlier tests probably rely on. I still need to check whether the current selection code already behaves this way or needs a fix.